A renderable's pre- and post-draw hooks keep a context instance with no reference on it. When that context is destroyed first, the hooks still point at it. The context needs a way, during its own teardown, to take off any hooks it set on a renderable. Hooks set by others must stay in place.

Today each renderable keeps its DrawHooks, a pre and a post Hook, in a map keyed by the entity, HooksByEntity(). The only ways to touch them are Set/Get for each slot. A context that goes away could read each hook back and clear it with the setter. But it would have to compare contexts itself and call twice, and that is awkward from a destroy hook, where it holds no reference and should not take one. So I am adding one method, ClearHooksOf(self, context). It looks up the entity and resets each slot whose context matches to an empty Hook{}. Slots owned by another context stay untouched.

Edge cases: an entity with no entry returns kRTSuccess and adds nothing to the map. Clearing when both slots match resets both. The method needs a new slot, kClearHooksOf at 0x2c, and kSlotTableSize must grow to match. It also needs a record in gMethods. A test should set pre and post with different contexts, clear one, and check that only that slot is emptied. It should also check that clearing on an entity with no hooks succeeds.